Ranking catalog entries by an indexed field is slow on large catalogs, because it makes a separate index call for every key. It should produce the same ranks and fail in the same cases, including "Error Getting Key", while reading the index much more cheaply.

Today RankInIndex sizes `rank` to the header's count plus one and walks the index with FirstInIndex, then NextInIndex until the result is no longer positive. It gives each entry the next place and reports success only when the walk ends at exactly zero. That costs one index call per key, and each call probably repeats the fetch of the leaf it has just read. I want to hand every key to a callback instead, through the new VisitIndex, which copies a whole leaf at a time and maps the outcome onto WalkEnd. Adding a faster stepping variant would still leave one call per key.

The callback always returns true, so kCancelled should never happen here, and success becomes `== WalkEnd::kDone`. VisitIndex reports failure, with the "Error Getting Key" message, for an index with no keys, an unreadable index, or an entry outside 1..count. That range check also keeps the `rank` write in bounds. Tests should pin that ranks follow key order across more than one leaf, and that an empty index, an unreadable index and an out-of-range entry all return false.